When no indexer process is running, the background watcher asks whether one is running on every look (every ten seconds) for as long as the tag database is out of date, and each ask opens a new session-bus connection. That is needless churn on the bus for users without an indexer. It should ask far less often until the database changes or the folder changes, while responding just as quickly once either happens.

Today `IndexerTags::State::run` wakes every `kLookEvery`, reads the database's change stamp, and when the stamp is non-zero and either differs from `syncedStamp` or `retries` is still positive, it calls `tags.indexerRuns()`. If no indexer runs, that check fails, nothing is synced, and the same condition holds on the next look. So with an absent indexer and a stale database, `indexerRuns()` runs every ten seconds indefinitely, and each call opens a session-bus connection. Polling less often overall would also slow syncing when an indexer is present, so I only want to throttle the "nobody is there" case.

I remember the stamp at which the ask came back negative, plus a count of looks since then. A new ask happens only when the stamp differs from that remembered one, or after a fixed number of looks. A changed database re-asks immediately, and a positive answer clears the memory (-1) so normal syncing is unaffected. A folder change must reset it too, because a new database says nothing about the old absence. A stamp of 0 still never counts as due. Tests should pin down three things. With no indexer and an unchanged database, `indexerRuns()` is called once and then only every sixth look. A changed stamp triggers an ask on the next look. After a folder switch, the first look asks.